Decimal fields in the dialogs accept text such as "22,75" and quietly keep only the leading number, so a user typing a comma ends up with 22 instead of a refusal. The snap distance and default interval in the view options dialog, like the other decimal fields, should refuse such text the way the class library does, with the field's message, rather than cutting it.

In CViewOptionsDlg::DeclareBindings the snap inches field (kIdSnapInches, capped at kMaxSnapChars) and the default interval field (kIdDefaultInterval) are bound with b.Text, so the string goes into the member unchecked. The number is probably read later with a parse that stops at the first character it cannot use, so "22,75" becomes 22 with no complaint. The binder already refuses non-finite and out-of-range text for its decimal fields, and the library refuses text that is more than one number. So the fix is to bind these as decimal fields and let one place do the refusing, not to patch each later read. The string members and the snap length cap stay as they are.

The same swap is needed in every dialog with a decimal field: grid, formation, maneuver, people, animation, step instruction, step size check, add people and the step calculator. Tests should go through each decimal field, view options included, with the field preset to valid values. "22.75" should be accepted, and "22,75" refused with the field's own message rather than cut to 22. The locale needs pinning too, so a comma is not read as the decimal point.